When I type into the address bar, switch to another tab, and then come back, my unfinished typing is gone and the page's address is shown instead. Each tab should keep whatever was typed in it, so that half-written addresses survive a trip to another tab.

Today, Tabs::activate checks whether the tab actually changed. If it did, it calls m_window.address->show with the new view's LocationURL. If the same tab was re-activated, it calls follow. A switch therefore always overwrites the box with the address. Anything typed in the tab being left is discarded, and the tab being entered has nothing to restore. The comment states this policy directly: "Another tab's address replaces what the user typed".

I want the address box to keep pending input per tab. On a switch it should restore that tab's text if there is any, and otherwise show the address. So I will call showTab with `activated` and the URL in place of show. The same-tab path stays on follow. The box probably also has to save the outgoing tab's typing, and to drop a tab's entry when the page navigates or the tab closes. That still needs a look.

Escape in Form1::addressKey needs to change in step. It should discard the stored typing through takeBack, not just show the URL and select all. Otherwise, coming back to the tab would restore text the user had just thrown away. Form1 also gains addressInputInProgress.

Tests should cover three cases. Typing in tab A, switching to B, and returning to A restores the typed text. A tab with no typing shows its URL. Escape followed by switching away and back shows the URL.